The stability test window only shows part of what the command-line stability test reports. It names CPUs by bare number ("CPU 5"), so the user cannot tell which core or hyperthread failed. There is no way to retest a failed CPU from the window, so a persistent fault cannot be told apart from an intermittent one. The verdict also leaves out the corrected hardware errors that the machine counted during the test. The window should name each CPU by its core and thread, should offer a retest after an error, and should report retest results and hardware error counts in the cells and the verdict. All of it should read in the user's language.

Today VerdictText takes only a StabilityVerdict and spells every CPU as "CPU n". The cells work the same way. The controller probably knows the topology and machine-check counts already, since the command-line path has retests. The window just never asks for them. That gap is why a window user sees less than a terminal user.

For the verdict, a free function CpuName(topology, cpu) formats "CPU 5 (コア 2, スレッド 1)". VerdictText gains an optional CpuNamer, a std::function from CPU number to text, defaulting to empty so that existing callers and the pure text tests keep the plain "CPU 1" form. I prefer passing a namer over passing a Topology straight into VerdictText. The window learns the topology only once a test starts, and a namer lets it hand over its own CellCpuName. That member falls back to the plain name until the topology is known. I also want a "エラー後に再テスト" QCheckBox, RetestBox, that asks for three retests. The texts cover a retest in progress ("再テスト %1/%2") and the retest outcome: persistent, intermittent with all retests passed, or intermittent with some failed. They also cover corrected hardware errors per CPU and corrected or uncorrected memory errors machine-wide. There is one verdict for when every digit was right but hardware errors still rose. When no retest ran, the retest text should be empty, and with nothing risen the hardware text should add nothing.

The window tests must not depend on the real machine's topology or MCE counters, because those would change the expected strings. So the fixture points the sysfs and proc roots at a fake tree that keeps only the real online CPU list. Restoring saved environment variables newest-first matters now that a variable can be saved twice. One test should build two threads per core and rising MCE counts. It should then pin down the core/thread names in the cells and the verdict, the retest wording, and that a hardware error counts as a machine error even with correct digits.